Several places build the same `<FDT>` root by hand, each binding the document's schema unprefixed and the data types under `fdt`. The runtime's XML helpers do it one way, the host's message builders another, and one builder writes the tag as raw text. The copies can drift apart, and a root with no schema is handled ad hoc. Every written document should start from one shared root, whether built as a tree or as text.

Today the runtime XML helper header exposes `newFdtDocument`, plus `documentRoot` and `schemaChildren`. The last two are thin wrappers over `xml::rootElement` and `xml::children` with `xml::schemaOrNone`. `newFdtDocument` resets the document, appends `FDT` and sets `xmlns` and `xmlns:fdt` unconditionally. Meanwhile the host code repeats that by hand. `functionCall` concatenates the start tag as a string. `deviceTypeDocument` sets only `xmlns:fdt`, because it has no schema. The host code keeps its own `kFdtNamespace` alias too. I'll move root creation into the xml layer's Namespaces code, where the schema constants live. It will drive both a tree builder (`newFdtDocument`) and a text builder from one list of bindings. Empty URIs get skipped, so a schemaless root simply gets no `xmlns`. A shared list means the two forms cannot disagree.

Once that is in place, the rtxml copy goes, and so do its `kFdtNamespace`/`kParameterSchema` aliases, the two wrapper lookups and the Namespaces include. Their callers probably need to switch to the xml calls directly, and that still needs a look. The host builders call the new function. `functionCall` adds its extra `xmlns:func` afterward. The test should check three cases: the parameter schema, a second schema, and an empty one. For each, a tree-built and a text-built root serialize identically. Both resolve plain and `fdt:` children to the right namespaces. A document that held content before holds only the root.